Controls other than buttons cannot respond to a click or to the mouse passing over them. Their font colour cannot be set, and their hint only ever reaches the status bar, never a tooltip. Forms that use pictures or static texts as links, or coloured labels with tooltips, cannot be built today. This should work the same way headless and in a real window.

Today TControl only offers SetFont and SetBold. SetHint is inline and only stores the string, so a peer is never told about the change and cannot put up a tooltip. Click lives on TButton, and the script driver looks specifically for TButton, so a picture with a click handler has nowhere to go. I'll add SetFontColor in the same shape as SetBold: copy the font, change one field, call SetFont. That way the existing Change::Font path in the peer picks the colour up. SetHint and SetShowHint return early when nothing changes, and otherwise notify Change::Hint, which the peer turns into a tooltip or clears.

Click becomes virtual on TControl. It does nothing while the control is hidden, disabled, or has no OnClick, and it runs the handler through Dispatch instead of calling it directly, which needs ui/dispatch.h. MouseMove fires OnMouseMove if one is set. The tests should check three things. The label colour reaches the widget. A hint becomes a tooltip only when ShowHint is on. A picture receives moves and clicks in a real window.